Names that come back from 8-bit ODBC drivers are garbled. With SQLite's driver a non-ASCII column or type name such as "café" ends in stray NUL characters, because the driver counts bytes rather than characters. Each place that reads such a name trims it its own way, some not at all. Every name read from a driver buffer should come out as exactly its text. Separately, connecting without a login timeout must stop being possible by accident, since a timeout of 0 waits forever on a server that never answers.

Today the header only has odbcString, which takes the driver's length on trust. The cursor code has a local template, terminatedText, that clamps the length and stops at the first NUL. Other call sites, bufferText and resultColumnNames, only clamp with std::min and keep any NULs inside the count. The cause is SQLite's driver, which reports the byte count of its UTF-8 name, so the reported unit count runs past the real text. I want one helper, odbcName, next to odbcString, taking the buffer, the reported count and the capacity. It clamps the count to between 0 and capacity minus 1 and scans for the terminator within that limit. The terminator is trusted over the count. I don't keep the template, because it sits in the cursor file's anonymous namespace, out of reach of the other callers. All three sites then use it, and the diagnostic path can reuse it for the SQLSTATE.

For connect I drop the default of 0 on loginTimeoutSeconds. A forgotten argument would otherwise wait forever, and without the default every caller has to pass the setting. The compiler then flags each call site that still needs updating. Tests should pin a count longer than the text, a negative count, a count at or past capacity, and an empty name.